A camera built in script with `new cc.Camera()` currently skips initialization and ends up with an identity projection. It should behave the same as `cc.Camera.create()` and yield the default camera, so both ways of making a camera give consistent, usable results.

Today a camera made with `new` in the scripting layer has run no init, so `getProjectionMatrix()` on `bare` returns an identity matrix (a=1, d=1, the rest 0). `cc.Camera.create()` instead returns a default-initialized camera. Scripts that build cameras the JS-idiomatic way therefore get something quite different from the factory path. I want the constructor binding to run the same default initialization that create() performs, rather than keeping a half-built object that callers must remember to init.

The test should stop pinning the identity matrix. It should compare `bare`'s projection against a fresh `cc.Camera.create()`, so it does not hard-code whatever the default values happen to be. The later checks still hold: initPerspective and initOrthographic on `bare` must still reinitialize it to match `persp` and `ortho`. The "no init" comment is now wrong and needs replacing. I also need to check the constructor binding itself, which is probably elsewhere, so that it calls the default init and does not leave the native camera uninitialized.